Text layout spends too much of its time on bookkeeping per glyph. Every placed glyph grows the mesh's quad vector with a capacity check, and each quad carries its own font pointer and a stored pen, which makes the record wide even though every glyph in a mesh comes from the mesh's font. I want a narrower quad and a layout loop that does the least work per glyph, with output unchanged. That includes paging with a continuation marker longer than the text, and aligning a mesh again, where every offset must be replaced, zeros included.

Today place() appends each glyph with quads.emplace_back() and fills a GlyphQuad that holds the font, the glyph, the code point, position, offsets, line, hasArea, kerning and a stored penX/penY. fits() takes the whole box although it only reads its width. In the layout loops every append checks capacity, and the quad is wider than drawing needs. The font pointer is the same for every quad of a mesh, so the mesh already carries it. The pen can be worked out again from x, y, the glyph's offsets and the kept kerning, so it need not be stored.

My plan is to drop the per-quad font and pen and reorder the fields so drawing reads the position and offsets first. A small inline helper will give back the pen from a quad when it is needed. For storage, reserve() alone would not help, because emplace_back still checks capacity on every glyph. Instead I size the vector once to the most quads the layout can place, write through a pointer, and cut the vector to the placed count at the end. Every glyph uses at least one byte of input, so the byte count is a sound upper bound, with an assert to guard it. When the layout takes quads back, which paging does, the pointer rewinds and the later quads are written again in full, except their offsets, which stay +0 until alignment.

That bound has to count the continuation marker's bytes as well as the text's. If the marker is longer than the text, a bound taken from the text alone would overflow. So one test should lay out "A B" with a marker of ten dots in a 30 by 15 box. One line fits, and with no room beside the marker the line still takes its first glyph. The quads should be 'A' followed by ten dots, all on line 0, and the remainder should be " B". That is eleven quads from three bytes of text. A second case uses a marker of five kana, which are multibyte, with "A\nB". It should give 'A' plus five kana and leave "\nB" as the remainder. Both cases check the code points and the line of every quad.

The other risk is alignment. Fresh quads start with +0 offsets, and aligning to a NorthWest box at the origin gives +0 again. That invites an alignment that skips writing zeros, or that only adds to what is already there. Either would leave stale offsets when a mesh that was aligned some other way is aligned again. The second test builds "AB\nABCD" aligned to the centre, to a moved corner, to the far corner and to the origin itself, in both AlignEachLine and AlignBlock. It then calls TextMesh::align to the origin's NorthWest corner and expects every offset to be exactly +0 by bits, using sameBits, since -0 would also be wrong. The bounds should be 0, 0, 28, 20, which matches the known widths of 14 and 28 and a height of 20 for two lines.

The definedBounds helper in these tests reads quad.font for kerning and line height. With the font gone from the quad, it has to read mesh.font instead. That is equivalent, because a mesh's glyphs all come from its font. Other users of GlyphQuad's font, penX or penY in the renderer and elsewhere probably need the same treatment, and I still need to check them.

Drawing should also keep its behaviour when a batch runs out of room. It should take the first glyphs whole and count the rest as dropped. That belongs with the draw tests rather than here.